When a page asks to show notifications or to know the user's position, the browser control gives the user no say today: there is nothing that lets them allow or refuse. Pages that wait on that answer are left hanging or treated as refused. The user should be asked in French, once per site and per feature, with Block as the default choice. The answer should hold for that site for as long as the program runs, and the page should then see it as granted or denied. A test against a real local server should confirm all of this.

Today the browser control handles three kinds of question from the engine. Logins through authenticationRequired and proxyAuthenticationRequired are answered before the engine goes on. Certificate errors through certificateError are answered whenever the user responds. Nothing listens to featurePermissionRequested, so a page that calls Notification.requestPermission() or navigator.geolocation.getCurrentPosition() gets no answer from the shell. The promise probably stays pending or the engine refuses on its own, and the user never learns the site wanted anything. That is the gap I want to close, and the questions test is where it should be pinned down alongside the login and certificate cases.

The handling itself belongs next to the certificate logic. In the TWebBrowser constructor I connect featurePermissionRequested to a helper that takes the page, the top-level window, the origin and the feature, kept in its own small browser module. Like certificate errors, the question should not block the engine. It is a QMessageBox parented to the window and answered whenever the user clicks, and the helper then calls setFeaturePermission on the page. I give the box a fixed object name, dlgPermission, and its two buttons bbtAllow and bbtBlock, so tests and any later code can find them without depending on button order or captions.

The wording follows the existing French texts: "Le site « origin » souhaite afficher des notifications." for notifications and a sentence ending in "souhaite connaître votre position." for geolocation. Block is the default button, so pressing Enter refuses rather than grants. Answers are remembered per origin and per feature for the life of the program only, with nothing written to settings. Allowing notifications must not silently allow geolocation for the same site. And 127.0.0.1 and localhost count as different sites, because origins differ even when the server is the same.

For the test, I add a route /demandes on the plain HTTP server. It has two functions that first set the title to 'attente' and then put the outcome in the title: the permission string for notifications, 'position' or 'erreur ' plus the error code for geolocation. That lets the test read the page's view of the answer through RunJavaScript. A small PermissionQuestion helper polls the form's children for a visible dlgPermission box with a timeout. A timeout of 0 means "is there one right now", which is how I check that no second question appears.

The test then covers the full path. The first ask() shows the question with the origin text matching FHttp.Url(""), and the default button reads Bloquer. Clicking Allow turns the title into 'granted'. A second ask() yields 'granted' again without any box. locate() on the same site still asks; blocking it gives 'erreur 1', which is PERMISSION_DENIED. Navigating to the same page through localhost asks afresh, and blocking there gives 'denied'. One thing to verify while writing the helper is how the origin URL is formatted, since the expected text is built from FHttp.Url("").

Beyond this test file, the header comment and includes here need updating, and the browser's constructor comment should mention that permissions are answered whenever the user answers. The new module also has to be added to the build. The same constructor is getting a printRequested hookup for window.print() in the same pass, but that is separate from the permission question and is covered by its own tests.